The results box is fed whole match and warning records, and every match record carries its own file and member. The box only needs two things from a block: which file it is about, and what to highlight on each matching line. Warnings give it nothing at all. I want the report stream to name a block's place once, after that block's texts, and then send only the highlights. The clickable behaviour must stay as it is today, and the box should stop depending on the record types.

Today `ReportItem` holds a text, a `MatchRecord` or a `WarningRecord`. For each match, `report` calls `claim(match->place)` and copies the field, shown text and entry number into the block it gets back. A warning is claimed only so that a warnings-only block gets ruled off, and it adds nothing. So every match repeats a place the box has already matched, and the box has to know both record types just to pull a `Highlight` out of one of them. I will make the variant hold a string, a `FindingPlace` or a `Highlight`. The highlight struct already sits in this header and has the right shape.

Because the place and its highlights now come as separate items, the box has to remember which block the place claimed. I will keep an index, `current_`, and not a pointer. `blocks_` is a vector that grows when later places are claimed, and the state lasts across `report` calls, so a stored pointer could go stale. For that reason `claim` returns an int, with -1 where it used to return null. Both `noteText` and `clearResults` must reset `current_` to -1. A new text means the next place has not arrived yet, and clearing empties `blocks_`. A highlight that arrives while `current_` is -1, either before any place or after a place for a block the box never took up to its rule, is dropped. That matches how unclaimed records are treated now.

The bridge has to send the place once per block, after the texts and before the highlights. It probably needs a flag that resets at each block, and I still need to check where it builds `reported_`. Tests should pin down several cases. Highlights land on the claimed block. A block with a place but no highlights is claimed but lists nothing. Highlights after an unclaimed place go nowhere. A text, or `clearResults`, between a place and its highlights stops them from attaching.